The source files do not share one layout. Some single-statement ifs sit on one line with their condition and others are split. Trailing comments have one space before them in some places and three in others. Some long expressions run past the usual width. We want the sprite code, and the other files being formatted at the same time, to follow one consistent layout. The goal is that formatting noise stops showing up in reviews, with no change in behaviour.

In the sprite component, the body of a guard sits on the same line as its condition. This happens in TextAt's string check, in Render's early return when no Transform is found, and in Read's hasWrap and hasFilter assignments. The namespace-closing comment has a single space before it, while some other files put three spaces before trailing comments. MakeDefaultPlaneSprite spreads its one-line body over four lines, which is the opposite of how some short inline functions are written elsewhere. Nothing here is a bug. The file is just inconsistent, and any diff that touches it picks up incidental reflow.

I am applying the layout rules mechanically rather than picking lines by hand. Under those rules, the body of an if goes on its own line, and a trailing comment is preceded by three spaces and keeps its text unchanged. Lines are wrapped before they grow too long, and a short function body collapses onto one line. The other files get the same treatment: particle and button helpers, scene logging, the audio registry, and the component and texture headers. The tokens must stay identical, so comments such as "nothing places it", the error text built in TextAt, and the identity matrix initialiser all keep their exact content. Tests need no new cases. The existing suite, including the particle benchmark and the button test kit, should build and pass unchanged, which confirms that only whitespace moved.